Messages on the emulated MIDI wire go out later than their modelled timing. The wire is meant to be accurate to the microsecond, but each timed wait can overshoot, so every message takes longer than its bytes should. Delivery needs to land on the scheduled due time without that systematic lag.

WireThread sleeps until the earliest entry in c.wire is due. It reads ztm::MidiNowUs() once and then calls wait_for with due minus now. Two things make it late. First, the kernel's default timer slack, about 50 us, lets every timed wait wake up to that far past its target. Second, a relative duration is measured from a clock read taken earlier, so any time spent between that read and the actual sleep is added on top. At microsecond resolution both errors add up on every message.

I'll set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) when WireThread starts; this needs sys/prctl.h. I'll also switch to wait_until with an absolute steady_clock deadline built from dueUs. That relies on MidiNowUs reading steady_clock, which I should confirm. The loop still rechecks after each wakeup, so spurious or early wakeups stay harmless. A test should measure how far send times fall behind due times under load.